The test that checks sorbed contaminant settling in channel lakes confirms what the land and the ditch hand to the pond. It does not confirm that sorbed mass leaving the water column is fully accounted for. I want a check that the soil's eroded/deposited figure matches everything the overland plane sent elsewhere or still holds in suspension. Without it, a mass-balance leak would pass unnoticed.

Inside the loop over summaries, the test SorbedMassSettlesInChannelLakes compares values across sections. It checks that "Attached entering lakes" in the overland section equals the lake's "Overland inflow". It checks that the channel's value equals the lake's "Channel inflow". Those are exact equalities between two sections. Nothing closes the overland budget itself, so a loss or double count on the soil side could slip through.

I want to assert that the soil section's "Sediment eroded(-)/deposited(+)" equals the negative of the overland "Sediment source", minus "Attached entering channels", minus "Attached entering lakes", minus "Final attached to susp seds". This is a sum of four printed values, and each one carries its own rounding, so exact equality would be brittle. I use EXPECT_NEAR with a tolerance of 4 * rounding, one unit per term, rather than EXPECT_EQ. I append the summary text so a failure shows the numbers involved.